The DM and UCM monitors each carry their own copy of the connection poll: search for the service, create a proxy for what was found, log failures, pause, and give up when a stop of the program is requested. The two copies differ only in their log lines, the pause, and one extra "initializing" line on the UCM side. They can drift apart as fixes land in one and not the other. The poll should live once in the shared adapter base. Each monitor should log exactly what it logs today and keep its current pause and stop behaviour.

Today the adapter base gives subclasses only NewAPI() and Poll() as protected helpers. DMObservable::ConnectAPI and UCMObservable::ConnectAPI each write out the same pass over it. A pass calls FindService inside a try block and logs a failure as an error line with a prefix. If no handles come back, it logs "not available" and sleeps for the monitor's pause. Otherwise it calls CreateProxy, logs "connected", and on an exception logs the error and sleeps. If the proxy still does not exist and stopRequested() is true, it logs a stop line and returns. The passes differ only in their strings, kDMPollPause versus kUCMPollPause, and UCM's "initializing the UCM daemon." line before CreateProxy. The loops around each pass also differ: DM re-fetches GetAPI() each turn, while UCM loops on api->IsProxyCreated().

Because of those different loop shapes, I'll move only the single pass into the template. It becomes a protected PollOnce that takes the Interface by reference plus a small struct holding the texts and the pause, and returns false when the caller should give up. I'd rather use a struct of texts than virtual hooks. The differences are pure data, and a null initializing pointer expresses DM's lack of that line. Since PollOnce uses m_poll directly, the Poll() accessor can probably go; I need to check nothing else still uses it. The header now needs the logging, service_handle, vector, exception and cstdint includes, and ucm_observable can drop its <exception> include. Each .cpp gets a const PollTexts in an anonymous namespace, with strings copied exactly, prefix spacing included.

The edge cases: a search that throws must fall through to the empty-handles branch and pause. A proxy exception must pause. The stop check must run after both. Tests should pin the exact log line order for each monitor, the pause length after a failed search, and the early return on a stop request. The check tests are also collapsing onto a shared CheckCase<T> fixture, so UCM cases gain the extra "below" field as 0ms.